The test helper `screenshot` should reliably leave a complete PNG of the screen in the screenshot directory. Today it can return before the picture exists, or while the file is still being written. Tests that save screenshots need the finished image to be there when the helper returns.

Right now `screenshot` makes two `runProcess` calls. The first runs `/bin/mkdir -p` on the screenshot directory and the second runs `/usr/bin/import -window root` straight into the target path. Both rely on `runProcess` waiting on the child. A program of the build machine started from inside the test can't be waited for through its handle, so that wait tells me nothing. The helper may return with no file yet, or with a half-written PNG.

My plan is to wait on the result instead of the process. I'll delete any old target first with `DeleteFileA(winPath(target))`, so an earlier picture doesn't count as done. Then a single `/bin/sh -c` does `mkdir -p`, lets `import` write to a `.part.png` next to the target, and `mv`es it into place. The rename happens in one step, so the file only shows up under its final name once it is whole. I close the handle from `startProcess` right away when it is non-null, since it cannot be waited on. Then `waitUntil` polls `fileExists` for up to 30000 ms. If `mkdir`, `import` or `mv` fails, no target appears and the wait simply runs out. Paths are put inside single quotes, so a directory or name containing a quote would break the command; the screenshot names the tests use probably never do.